When the sample rate changes after the ring modulator's sweep attack and decay times have been set, the envelope keeps coefficients computed for the old rate. The sweep then runs at the wrong speed. Attack and decay times should stay the same in milliseconds across rate changes.

Today the configuration branch of `message` turns `record.attack` and `record.decay` straight into `attackCoefficient_` and `decayCoefficient_` using `samplesPerMs_`, and then throws the millisecond values away. `setSampleRate` recomputes `samplesPerMs_`, the mix coefficient and the release coefficient, but it cannot rebuild the envelope coefficients because the times are gone. After a rate change, the attack and decay therefore keep the speed of the old rate. I plan to store the times as `attackMs_` and `decayMs_` and move the formulas into one helper. Both `message` and `setSampleRate` will call that helper, so the same thresholds apply everywhere: attack under 0.01 ms is instant (coefficient 1), and decay is clamped to at least 0.01 ms.

A flag that `init` clears makes sure a rate change before any configuration leaves the default coefficients of 1 in place. Without it, the stored 0 ms defaults would give an instant attack, which is harmless, but the decay would be computed from the 0.01 ms floor instead of the default 1. Non-finite fields keep the previous value through `finiteOr`. One edge case is a message with both times non-finite: it still sets the flag and recomputes from the stored times. A test should set the times at one rate, switch the rate, and check that the coefficients match the ones computed fresh at the new rate.